Composing a whole chain from shared, symmetric parts has no size cap. The product can grow past what the caller can afford before anyone can give up. Some part chains also pass through when they should be rejected: symmetries that mix shared and own events, and shared events that move only some parts. The composition should stop early with a distinct result when a state limit is exceeded, and it should reject those invalid part chains with clear errors.

Right now productChain returns 1, or -1 with an error. It builds the whole's states by expanding tuples until none are left, so a large part count can blow up with no way to bail out. I'll give SharedParts a maxStates field that defaults to the largest long, so existing callers behave as before. productChain returns 0 once the whole's state count goes past it. The check belongs inside the expansion loop as well as after it, so the work stops early and does not just report the size at the end. Returning 0 keeps "too big" separate from "not applicable", and solveShared can probably fall back on that instead of treating it as an error.

The header comment also has to describe the new rejections. images should refuse a permutation that maps a shared type to an own one. In expand, a shared event that has no move from the first alive part is currently skipped without checking the others. Instead, every alive part must agree on whether the event moves it. Tests should pin down the 0 return at a small maxStates, the unchanged result when no limit is given, and both error messages.